Pluralising counts in the tool's text output is done several times over, each in its own way. The suggest command has its own helper for "1 time / N times". The report code keeps a private helper for the same job. The suggest summary and the per-entry case counts in another printer each spell out both forms with an inline conditional. I want a single shared way to print "N thing(s)" so these messages stay consistent and the next message doesn't grow yet another copy. What users see should not change.

Right now the suggest command has a file-local `times(unsigned)` that returns "1 time" or "N times". The refusal lines use it, and so does the message handed to `say` for refusals that carry a code. The closing summary builds "refusal(s)", "command line(s)" and "entry/entries" with ternaries on `refusals`, `refused.size()` and `entries.size()`. Report already has a `counted(int, const char*)` that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. The cause is simply that the helper was never shared.

I'll move `counted` next to `quoted` so both are exported from the same place, and widen the parameter to `size_t`, because most callers pass container sizes or unsigned counts. Then `times(n)` becomes `counted(n, "time")`, and the summary uses `counted` for refusals and command lines. "entries" can't come from appending "s", so that one ternary stays. The case printer switches to `counted(cases, "case")`. I also need to check that Report's remaining uses still compile against the shared declaration. They now pass an int where `size_t` is expected, which is fine for non-negative counts, but a negative value would wrap around, so I should confirm those callers never pass one.

The output has to stay byte-for-byte the same. One detail matters here: the old summary ternary folded ", " into the word "command line(s)", so the comma now has to be printed separately after the call. Tests should pin down the summary line for one refusal and for several, with zero and one suggested entries, plus the "refused 1 time" wording and a case count of 1 against 2.